Header field name lookups are slower than they need to be. Every reply looks up and sets several header fields, and each comparison does a full case-insensitive string compare, even though most names differ in length. Matching should reject obvious mismatches cheaply and keep the same results.

Today HTTPHeaderFieldListHandlerClass::NameEqual forwards straight to HTTPStrEqualNoCase on A.c_str() and B. Every header lookup or set probably walks the list and calls this for each entry, so a reply that touches a handful of fields runs many case-insensitive compares. Most of them are between names of different lengths. Those can never match, but the compare still has to step through characters until it finds a difference.

I'll add a cheap length check first: compare A.size() with std::strlen(B), and only call HTTPStrEqualNoCase when the lengths agree. That needs <cstring>. I'll also return false when B is null, because strlen must not be called on a null pointer. The current code passes B through unchecked, and I'm not sure HTTPStrEqualNoCase tolerates null, so that needs a look. Case-insensitive matching should stay the same, since lowercase and uppercase letters of an ASCII name have the same byte length. HTTPQueryFieldListHandlerClass::NameEqual I'm leaving alone. Tests should pin down three things: equal names in different case still match, a prefix like "Content" does not match "Content-Type", and a null B returns false.